The ordered list of disc media that back the templates ("dvd+r", "dvd-r", "dvd+r-dl", "cd-r") is copied into several places: the command-line argument builder, the medium validator and the disc-media lookup. These copies can drift apart. There should be one source of truth, so template indices and medium names always agree.

In the argument builder, `Arguments` keeps its own static array of the four template medium names. It runs `std::find` over it with `a.Medium->Name` to set `Fields.TemplateIndex`, and falls back to 0 when the name isn't found. The CLI validator keeps another copy, `kTemplateMedia`, and `DiscMediumForTemplate` keeps a third, `kByTemplate`. If someone adds or reorders a medium in one list, indices quietly stop matching between the CLI and the disc lookup. The media templates header already defines the templates. It is moving under `image/`, alongside `DiscMedia`. So I'll have every caller ask it: `TemplateOfDiscMedium(name)` gives the index, or a negative value when the name isn't a template, and `FindTemplate(index)` goes the other way.

Here I clamp with `std::max(0, …)` so unknown media still map to template 0, as before. The validator treats a negative result as rejection. Every include of `engine/MediaTemplates.h` has to switch to `image/MediaTemplates.h`. Tests should check that each of the four names gives the same index as before, that an unknown medium gives index 0, and that the validator still rejects unknown names.